Ctrl+C or SIGTERM only stops brambex cleanly while the map is being generated. Before that, or while the map is being saved, the signal can kill the program outright. What happens to an existing output file, to any half-written or temporary file, and to a batch folder then depends on timing. The exit status is also always 130, even for SIGTERM. What I want: a signal at any moment gives one clear outcome. Either the old file stays untouched, with no leftovers, the status is 128 plus the signal and there is one "stopped" line, or the new map is already complete and the program says so.

Today runWithProgress resets stopRequested, installs requestStop for SIGINT and SIGTERM, and restores the old handlers when the run thread joins. Outside that window the default action applies. A signal during startup, or while runAndWrite is writing and renaming the file, kills the process mid-step. That can probably leave a temporary file beside the target, or a batch output folder created for nothing. runAndWrite also hard-codes 130 on cancellation, so SIGTERM reports the wrong status. The fix is to note the signal from the very start of the command line to its end and record which signal it was. The exit code becomes 128 plus that number. The rename that replaces the old file must then happen only when no signal came first. Stopping after the rename is treated as done: status 0, the usual "Wrote" output, and a note that it stopped after the map was written.

I'd rather not keep the per-run sigaction window and just widen it. Once the handler lives for the whole process, installing and restoring it inside one step has no purpose. Resetting the flag per run would also throw away a signal that arrived at startup. A static atomic seen through a non-owning shared_ptr still fits the RunRequest's stop field. Other paths, such as the batch loop and the folder creation, still need a look so they check the flag before making anything.

Sending real signals from the test would be racy. So the program raises the signal itself at named points (startup, run, just before the rename, just after) when an environment variable asks. The test loops over every point with INT and TERM against a pre-existing "old" file. It pins that the file stays byte-for-byte unchanged, with exactly the stopped line, empty stdout and status 130 or 143. After the rename it pins a whole 1920-wide PNG. At every point no ".kept.png" temporary remains. It also checks that a batch stopped at startup never creates its folder.